The ratings table gets updated and saved on its own as stakes are checked. If the checking pass later fails, the ratings file on disk can disagree with the stakes file. Ratings should change only when a checking pass succeeds as a whole, and a failed pass should leave them untouched.

Today RatingsService::AddCheckedStake loads the table and adds each checked stake straight into table_, counting unrated stakes and setting added_. PassEnded then calls SortAndSave if anything was added. The pass therefore mutates the live table and writes the ratings file independently of whether the stakes file change succeeds. The sink interface is now moving to BeginPass, StageCheckedStakes and EndPass(committed). So I'll work on a copy: BeginPass loads and copies table_ into an optional pass_ and resets unrated_. AddCheckedStake starts a pass lazily if none is open. StageCheckedStakes sorts the copy and stages its bytes into the shared TDataChange rather than writing the file itself. It wraps staging failures as kRatingsWriteError.

EndPass moves pass_ out unconditionally, so nothing lingers. Only on commit does it replace table_, notify EChange::Ratings and warn about unrated stakes. A pass that was never opened stages nothing. A test should check that a failed staging or uncommitted pass leaves the table and file as they were.